On Windows, the test executables leave their temporary working folders behind when they finish, because the process is still sitting in the folder it is deleting. Each test run should clean up after itself on Windows, as it already does on other systems.

The test main macro creates a QTemporaryDir, makes it the current directory with QDir::setCurrent, builds the test object and returns straight from QTest::qExec. When main returns, xPasta's destructor tries to remove the folder. On Windows a process cannot remove the folder that is its working directory, so the removal fails and the temporary folder is left behind.

My fix is to record QDir::currentPath() before switching, keep qExec's result in a local, switch back to the earlier directory, and only then return. I put the QString declaration before xPasta, so the temporary folder is destroyed before it. The exit code stays exactly what qExec returned. Changing directory back is harmless on Linux too, so I need no platform branch. I'll add a short comment saying why it is there. A useful check is that the temporary folder no longer exists after a test binary exits on Windows.